When a BMP image is written out, the pixel rows go to the sink one row at a time. For images with narrow rows (tall, thin pictures, or low bit depths), this means a very large number of tiny sink calls, and each call may carry real cost, for example a write to a device or stream. The encoder should hand the sink larger amounts of data per call, while the output bytes stay exactly the same.

Right now EncodeTo allocates a single row buffer of `stride` bytes. For each row it zeroes the buffer, fills it, and calls `sink(dst, stride)`, working from the bottom row up. The number of sink calls therefore equals the image height, whatever the row width. Once rows are only a few bytes wide, the per-call overhead outweighs the copying. I want to batch rows into a buffer of about 64 KiB. That means `rowsPerPiece = max(1, 65536 / stride)` rows, and the `max` makes sure a row wider than 64 KiB still gets a piece of one row. A byte-based cap is better than a fixed row count, because it keeps memory bounded for wide images and still batches narrow ones.

Inside the loop, `dst` becomes a pointer to the current slot in the piece, and only that slot's `stride` bytes are zeroed. The per-format filling code already writes through `dst`, so it should work unchanged. It is worth checking that none of it relies on `row` or on `dst` pointing at the start of the buffer. The piece is flushed when it is full or when `y == 0`, so the last, partial piece is written and its length is `rowsInPiece * stride`. The bottom-up order is kept because slots fill in the same order the rows used to be emitted. A sink failure still returns false at once.

Tests should check that the encoded bytes match the old output in several cases: a narrow image whose height is not a multiple of `rowsPerPiece`, an image with a single row, and one with a stride above 64 KiB. A counting sink can also confirm that the number of calls drops.